Our format tests have gaps. A trace that runs past local midnight in a daylight-saving zone is checked for only one format (Internet Advisor). The other writers and readers could stop counting at midnight, or lose the trace date or the summer bias, and nothing would catch it.

The editcap/tshark interop test is also weak. It allows about a millisecond of timing error for most formats, never includes a sliced frame, and leaves LanAlyzer out.

I want every relevant format covered across midnight in summer time, and interop held to each format's real resolution.

Today the midnight case lives in the Internet Advisor round-trip tests as a one-off. It sets a CET/CEST zone and a date in August, then writes five frames straddling midnight. It expects the trace date, a TimeZoneBias of -7200 and the same frames back. Every other format that stores times of day, or a date plus times, has the same risk: a time past 86400 seconds wraps, a date is written in the wrong zone, or the summer offset is dropped. Copying that test per format would scatter near-identical code. I'd rather make it one table in the format-tables test and remove the Internet Advisor copy, leaving a comment there that points to the table.

Each row needs three facts. The first is the analyzer. The second is the format's time resolution in microseconds, which becomes the Tolerance: 16 for the Domino-style timers, 500 for FireBerd 500 and Observer, 1 for DataGlance and Lan900, and 0 where times should come back exact. The third is whether the file holds a date at all, because only dated formats can be asked for the trace date and the -7200 bias. A fourth field, defaulting to true, switches off flag comparison for Advisor and NetworkAnalyzer, whose readers mark a direction of their own.

The frames sit at a day plus offsets of -2 s, -1.5 s, -0.3 s, +0.2 s and +0.7 s, plus one frame an hour after midnight. That way both close neighbours of midnight and a later time are checked. The trace date is 1 July 2024, well inside summer time. One edge case is FireBerd 500: its reader decides the medium from the frame, so the frames use seed 0. That starts each frame with a zero byte, which FireBerd 500 reads as Ethernet. Each row also expects no read error and no messages.

For interop, the default tolerance of 0.0011 s is too generous. Pcap keeps microseconds, so for formats as fine as that the bound should be 1 µs. NetMon1 is coarser and gets its own 0.0006 s bound. SnifferDos keeps its 0.005 s, with the existing comment explaining editcap's PC-timer unit. LanAlyzer gets a row too, since editcap can write it.

The source trace gains a frame cut to 100 bytes, so captured and wire lengths differ. That exercises slicing in both directions: editcap's files converted by us, and our files read by tshark. The two copies of the compare loop collapse into ExpectSameTsharkFrames, which already exists and is used in the SnifferPro tests.

That lets the SnifferPro interop test drop its own "ours read by tshark" check. It leaves a pointer to the table and needs only editcap from then on. Whether a SnifferPro row already exists in the table, or needs adding so that check isn't lost, still needs a look.

Alongside this, I'm adding byte-layout helpers to the test kit: ExpectFields, ExpectBytesAt and ExpectZeros. They let the classic-format header test state each field as an offset, a width and a value, instead of a run of Be32 calls. The same file loses a duplicated include. Its tshark oracle also switches to TsharkFrames and compares epochs relative to the first frame.